The fixed formats "0.00", "0.0000" and ".0" say how many decimals they print only in their comments. Format then maps each pattern back to a decimal count with a ternary chain that has to be kept in step by hand. Each pattern should carry its own decimal count so the two cannot drift apart.

Today Pattern is a plain enum class listing TwoDecimals, FourDecimals and OneDecimalNoLeadingZero. Format works out the decimals with a nested conditional: 4 for FourDecimals, 2 for TwoDecimals, and 1 for anything else. That fallback means a new pattern would silently get one decimal. I can give each enumerator its decimal count as its value, with OneDecimalNoLeadingZero = 1, TwoDecimals = 2 and FourDecimals = 4. Then Format passes static_cast<int>(pattern) straight to conversions::chosen::fixed. I prefer this to a separate lookup table or switch, because the number really is the pattern's identity. The header comment should now say that each pattern's value is its decimal count.

Giving the enumerators explicit values changes their underlying values. Any code that stores, compares numerically or serialises a Pattern probably needs a look. Leading-zero handling for ".0" is not encoded in the value, so whatever code elsewhere handles it still needs checking. Tests should pin the exact output of all three patterns, including halves rounding to even and negatives that round to zero losing their sign.